The user list on the menu shows a blank entry when the program starts on the default user but that user has never been saved to a file. This happens, for example, to a teacher who gave every child their own user from a fresh start. The default user should appear in the list next to the others even when it has no file of its own.

Today RecuperaUtenti clears the combo box and fills it straight from elencoUtenti(program().env, kMinuscolo). That function probably lists only users that have a profile file on disk. If the default user never had its settings written, it is missing from the list, yet the program still runs with it in force, so the box has nothing to select and shows empty. I could fix this where the selection is made, but the real gap is the list itself. So I add kUtentePredefinito to the front of the names whenever the list is not empty and does not already hold it. The contains check ignores case because the names come back in lowercase.

An empty list I leave as it is, since that case probably has its own handling. Each entry keeps its display name and tooltip as before. For the test, I delete the default profile file, write one other profile, open the menu, and check that the default user is listed and selected.